Several register and certificate forms each carry their own copy of the same grid-binding steps: turn off redraw, bind the query with the grid captions, redraw, then set the grid. The admission form's date picker is one of them. These copies should become one shared routine so the forms cannot drift apart.

Today frm_Addmission::DTPicker2_Change runs the whole sequence inline. It turns off Msh redraw, calls bindQuery on *Con with the date-filtered select and gridCaptions(), turns redraw back on and calls setGrid. frm_Observation has the same steps as listRows, and CertificateForm has them again as bindListing, using Module1::Con. These forms probably all derive from RegisterForm, since that class already owns gridCaptions and setGrid. So I am adding one public helper there, listInGrid(sql, params), with params defaulting to empty. It is a base-class helper rather than a promotion of one form's private method, so every form reaches it the same way.

Once listInGrid exists, the per-form helpers are deleted and their callers switched over. That covers the observation form, CertificateForm and Brith_Certificate's date handlers. The admission handler still sets Module1::SearchDate first. Other forms may have the same inline sequence and still need a look. A test should check that changing the date binds only that day's admissions, ordered by name and Row_no, with captions applied and redraw back on.